Test helpers name a process in two places that can disagree. The descendant counter uses only argv[0]'s file name, while the memory and thread readers also fall back to the 15-byte-truncated comm. Processes should be named one way everywhere, so counts and reports agree.

Right now count_descendants_running reads /proc/PID/cmdline itself and compares the file name of argv[0] with the program it was given. If the command line is empty, as for a kernel thread or a zombie, it gets an empty name and never matches. Separately, process_name in the memory helpers reads the same argv[0], falls back to /proc/PID/comm with trailing newlines stripped, and returns "?" when comm can't be read. That is two implementations of one idea. I'm moving the fuller one into the test namespace as program_name, next to descendants. The counter and the memory and thread readers will all call it, and the old process_name and its declaration go away.

I'll keep the same behaviour. Argv[0]'s file name comes first, then comm read with getline, which drops the newline. If the process is gone, it returns "?". A comparison against "?" can't match a real program, so the counter doesn't change for vanished processes. The comment on the ThreadReading process field and the header doc need updating. A test should check that a long name like WebKitWebProcess comes back untruncated, and that a process with an empty cmdline gets its comm.